When the program runs at a time step its run checks accept but the scheme cannot keep stable, the downstream discharges swing up and down and grow. The summary still treats the largest of those swings as the flood's peak and reports attenuation, lag and celerity from it. In one rough-channel case that means a downstream "peak" of 611 m3/s where the inflow peaks at 300. The summary should recognise the oscillation and report from what time each station oscillates. A largest value that comes from the instability should get its own status and not count as a peak.

Today a station's largest value is classed by PeakStatusOf as a peak, rising at the end, not arrived, or a gap. LargestPlace already marks a run stopped while the inflow still rises, because a fall in its last rows there is instability and not the passing of a peak. Nothing covers an unstable run whose inflow has already peaked. The oscillation can then grow past anything the wave could carry and still look like a proper rise and fall, so it passes as kPeak and feeds attenuation and the rest.

I want a detector that can be fed samples one at a time with a place for each, either a time at a node or a distance along the channel. That way the same class serves the summary's per-station pass and any profile check. It tracks the extreme since the last turn and the current direction. A turn counts only when the value moves back from that extreme by at least the least swing. That threshold is kSwingPercent, 1 percent, of QMAX − Qo, which keeps rounding noise in printed values from counting. The rule that separates the two cases: a real wave turns at its peak and perhaps once more below Qo, many samples later, while the oscillation turns roughly every other sample. So three turns within kSwingSamples, 8 samples, mark an oscillation, and the place of the first of those three is where it begins. I keep the last three turns with their sample indices for this. A NaN still counts as a sample, and a cell the caller cannot read advances the sample count through Skip, so a gap does not squeeze turns that lie far apart into one window.

LargestPlace gains an unstable flag. It is set when the largest value lies at or after the row where the oscillation began. It is also set when the run was stopped by a run check after the inflow peaked and the largest value falls in the last kSwingSamples rows before the check. PeakStatus gains kUnstable, and PeakStatusOf must return it so that only kPeak yields attenuation, lag and celerity.

Elsewhere, StationSummary and RunSummary carry oscillating_from_s, with the earliest station's time and number kept on the run. The builder holds a detector per station, and it needs Qo and QMAX to set the threshold. The summary CSV needs an oscillating_from_s column, the figure can mark the time, and a warning beginning "the discharges oscillate from T = " should go out. The test pins three runs of the worked channel. At DT 0.125 s there is no oscillation and every station has a peak. At DT 0.25 s stations 2 and 3 oscillate from 5820.00 s and 6780.00 s, yet their peaks stand because they come earlier. With n = 0.02, stations 2 and 3 are "unstable" with empty attenuation.